The data manager always opens on the table used last, on its first record. The main window's day-state panel now lists who is punched in, and pressing Enter on a running time record should open the data manager in the detail view on that very record. It should not open on whatever table was open before. Separately, renaming the job code or client terms in the settings leaves the data manager's page tabs and table list entries showing the default names. Only a renamed charge account term relabels them today.

Today FormShow picks the table from config_.LastTable, and a caller has no way to say "open on this table, on this record". I want a small start description the caller sets before the window shows. It holds a table list entry, with -1 meaning the one used last, and a record ID, with 0 meaning the first record. TfrmTables keeps it in a start_ member, and FormShow uses start_.entry when it is not negative. The rest of FormShow still needs to locate the record by its ID field and switch to the detail page. I set this with a setter rather than a constructor argument because the main window builds the dialog through a factory that only takes a parent. The reports window gets the same treatment for its period and client.

RelabelPages currently special-cases ChargeAccountTerm against kDefaultChargeAccountTerm. Adding job code and client as two more copies of that block would repeat it. Instead I describe each renameable term once: its configured text, its default, its page, its list entry, and the grid columns per table that carry it. RenamedTerms returns only the terms that differ from their default. RelabelPages loops over them. The column list can later drive grid titles too. The ClientID columns of the client and estimate tables take a composed "term ID" title.

Edge cases: an unknown record ID should probably fall back to the first record, and a start entry of -1 must keep today's behaviour. A test should open the data manager from a running record in the panel and check both SelectedEntry and the current record's ID.